The Filters dialog's value lists and its list of distinct performer names can only be built from the whole document object. They also read progress reporting from that document. This ties dialog code to the document and its derived-list state. I want these helpers to work from the plain catalogue data, with the caller choosing where progress goes. Then they can run without a document, for example in tests, and any progress display can be used.

Today sortedFilterValues takes a CatalogueDocument and sorts a value list with SortKeys, keyed by StripLeadingThe. distinctPerformerNames also takes a CatalogueDocument. It calls collectSortedPerformers(doc) and keeps the entries flagged in startsName. That collector takes its progress sink from doc.progress(). The performer list code is moving to a Catalogue interface with an explicit ProgressSink* parameter. buildPerformerList also becomes performerList, which stops writing into the document's derived lists and returns its result instead. So this file has to follow: include the catalogue header, take a const Catalogue&, and pass a progress sink through to collectSortedPerformers. The comparison helper has been renamed to stripLeadingThe, and the call here needs the new name.

I could keep a CatalogueDocument overload that forwards doc.progress(). But that keeps the dependency I want gone, so callers should pass the sink themselves. sortedFilterValues does no slow work and needs no sink. Callers still need a look: they must now pass a catalogue and a sink, possibly null, which the progress wrapper probably tolerates. A test should pin down two things. sortedFilterValues should still ignore a leading "The" and keep equal keys in their original order. distinctPerformerNames should still yield one name per group flagged by startsName.